Cleaning a large file with many filters on at once is slower than it should be. The all-at-once path walks every record once per filter. It finds the timed duplicates' groups on a thread that only overlaps the local filter's grid build, so when the local filter is off that work runs alone. It also zero-fills the local grid's large arrays on a single core. I want this path to run noticeably faster on big inputs and many cores. It must give exactly the same removals, per-filter counts, kept total and stop behaviour as today.

Today CleanAtOnce starts one thread that builds the time order and then the flow delay's shifted values. Meanwhile the caller judges speeds, passes and widths. After the join it marks range and flow bits. It then steps through the filters one by one. Range, Speed, Pass, Flow and Width each go through takeOff, which is a full pass over all n records. StdDev fills a fresh hit mask through RunFilter, and Duplicates fills one through RunFilter or, with timed duplicates, from the groups; each then takes it off in another pass. Local runs LocalHits, which rebuilds the item list itself and gets findGroups handed to it as work to run "alongside". The result is about ten passes over n, plus a duplicate-group search that only overlaps other work when the local filter is on.

The change I want regroups the work so the single-core parts overlap. The ordering thread should build only the time order. Once that is done, a second thread finds the duplicates' groups while the caller computes ShiftValues and the range and flow marks, since those need the time order but not the groups. I'll wrap the thread-and-join-on-exit pattern, which is written out twice today as a local Joined struct, into a small class that joins in its destructor and also allows an early Join. That keeps an early return from leaving a joinable thread.

The filter passes then fuse. One pass takes off range and speed and sums the StdDev field over what survives, in record order. A second pass computes the squares. A third takes off StdDev outliers and, in the same loop, collects the local filter's items and the alongX and alongY travel. Because a record removed by StdDev hits `continue` before it is pushed, the items match what LocalHits would have collected after StdDev. Pass and Flow share one pass, and Width shares its pass with counting what is kept. To do this I split LocalHits into a LocalOutliers core that takes the items and axis and returns the hit records. LocalHits keeps its role for RunFilter, minus the alongside parameter. The risky part is that my inline StdDev must match RunFilter's exactly: the sum order, what counts as finite, dividing by `finite`, and the strict `>` against sdK times the deviation. That still needs a careful look against the existing filter.

Progress now has to be told per group instead of per filter. `before` sums the weights of the group's enabled filters, with Local weighted kLocalWeight, and `done` adds them after. A group with nothing on must not call Tell. After LocalOutliers I check Stopped before applying anything. `result.after` is set only for filters that are on, which matches takeOff running only inside an enabled step.

In NeighbourGrid, resizing std::vector zero-fills every array on the calling core and takes the first touch of every page there. Switching x_, y_, v_, id_ and cellOf to plain new[] arrays leaves the memory untouched until the parallel fill writes it. The kPad tail still has to be zeroed by hand, because vector reads past the last record depend on it. id_ has no pad. The accessors change to `.get()`.

A test should run CleanAtOnce across many on/off combinations of the filters, with timed duplicates and without, and with flow on and off. It should compare removedBy, after and kept against applying RunFilter one filter at a time. It should cover StdDev with no finite values, local with fewer than two items, and a stop requested during each group.